Recent-document rows record their result in states private to the recent-documents record (deleted, deleted after reboot, failed, not processed). The clean's outcomes should share one vocabulary across item kinds. A registry value that was already gone should read differently from one actually removed.

In the Windows recent-documents Fix, two paths mark rows failed with RecentDocument::kFailed. The first runs when CheckFolder refuses to empty the recent folder: every row fails with the verdict's reason. The second covers each row that carries a refusal, which fails with that refusal text. Both keep their ItemError exactly as it is; only the result value moves to the shared ItemOutcome. I am replacing the nested enum rather than aliasing its old names onto the new one, so a second set of names cannot survive and drift. The Office plugin's Word, registry and folder paths change the same way. RemoveRecentFile probably sets the removed and deferred results too, and needs a look.

The mapping is kDeleted to kRemoved, kDeletedAfterReboot to kDeferred, and kFailed and kNotProcessed unchanged. The new kGone case applies where DeleteRegValue reports the value as gone. The report code that turns outcomes into statuses needs checking for each value. Tests should pin a shortcut in use ending as kDeferred with a reboot needed. A file-link shortcut should end as kFailed, and a cancelled clean should leave rows at kNotProcessed.